Two pipeline steps are still stubs that do nothing. The step that should create live bindings for a form and unit returns at once and ignores its form, unit, language and data-module arguments. The step that should write a class analysis of a form to a CSV file does nothing either. Conversions that call these steps quietly skip that work. Both steps should do their real job, like the other steps around them.

In PipelineSteps, most steps already hand off to free functions in the engine namespace: Src_CommentRoutines passes services_ and the unit, and FM_RemoveFormProperty passes form, property and dataModule. CreateLiveBindings and FM_WriteClassAnalysis are still empty bodies with unnamed parameters. The file's header comment says a step whose body is empty is not part of the engine yet and leaves the files as it found them, so these two silently do nothing. I mean to follow the same pattern: include the engine headers for live bindings and class analysis, name the parameters, and forward to engine::CreateLiveBindings and engine::FM_WriteClassAnalysis. Both get services_ because they probably need file or project access. I will not put the logic inline in PipelineSteps. Keeping that class a thin layer matches the other steps and lets each engine function be tested on its own.

Those two engine functions and their headers have to exist with matching signatures. That still needs a look, as does how each handles a missing form or unit and the dataModule flag. CreateStyleBook, Convert_BinaryDfm (still returning false) and FM_ConvertButtonImage stay stubs for now. Tests should check that CreateLiveBindings passes form, unit, language and dataModule through unchanged. They should also check that FM_WriteClassAnalysis writes to the given CSV path for a sample form instead of leaving the file untouched.